In the order window, when I type a number for a new order and another station stores an order under that number before I press Gravar, the window says the number is taken and proposes the next free one. That proposed number should then behave like the one Novo proposes, but today it probably still counts as a number I typed. Re-entering and leaving its input unchanged should keep my order as typed, with no message. If the proposal is also taken before Gravar, the order should be stored under the next free number, with a message saying so.

The order window knows two kinds of order number. There is the one Novo proposes, and the one the user types after checking Rbord and entering Edcomanda. When a typed number turns out to be stored elsewhere at Gravar, the window shows kMsgCodeTaken with the typed and the proposed numbers, and puts the proposal into Edcomanda. After that, the window probably still treats the proposal as typed. Two things can then go wrong. Leaving the input may be taken as a new number being entered, and that may reload or question the order. A second clash at Gravar would then ask again as for a typed number, instead of renumbering the way a taken proposal does with kMsgOrderRenumbered.

The cause is the window's record of where the number came from. The proposal after a clash is the window's own choice, just like Novo's. Nothing the user typed should be protected or re-checked there. So I want one notion of "the window's proposal", set both by Novo and by the clash path. I don't want a separate rule that only compares the shown text against the last proposal. Such a comparison would be fragile once the user checks Rbord again or focuses the input without editing. Marking the origin keeps one path: a proposal taken is renumbered and reported, whichever step proposed it.

The edge cases matter. Checking Rbord again and tabbing through Edcomanda unchanged must not count as typing. The customer, date, driver, times and requester fields must stay as they were, and no box may appear. If the user really types a different number over the proposal, that number becomes typed again and the earlier rule applies. The second clash must also skip the number just proposed. That number is stored by the other station by then, so the order goes to the next free one, not back to anything already taken.

I also need to check where the window decides that Edcomanda was "typed". That is probably the focus-out or exit handler of the input and the Gravar path. Both should read the same origin flag, and the clash path must set that flag when it writes its proposal. The input that takes the number may change its shown value. I should confirm the focus-out handler compares against the value it already holds and not against what Rbord last set.

The test belongs with the ChangedMeanwhileTest cases, next to the one where a proposed code is proposed again when taken. It opens TTramelquin0021_0, presses Btn_Novo, checks Rbord and types 50, which shows as 0000000050. It fills the other inputs and clicks Rbhora2 with no boxes raised. A child process using TQ_ROW_CHANGER copies order 0000000001 under the typed number. Gravar must then show exactly the kMsgCodeTaken text naming 0000000050 and 0000000051, and Edcomanda must show 0000000051.

Next, the test checks Rbord again, gives Edcomanda tab focus and tabs out. It then expects no box, the proposal still shown, and Edsolicit still "PROPOSTO" with Edcodcli "000001". Another copy then takes 0000000051, and Gravar must show only kMsgOrderRenumbered naming 0000000051 and 0000000052. Finally the test pins the data. Exactly one row under 0000000052 with requester PROPOSTO, and both 0000000050 and 0000000051 still holding the other station's requester.